A .xls file of about 84 MB can hold 6 million cells where every cell sits in a row of its own, because the sheet's 65,536 rows are given again and again. Loading such a file fills memory far beyond what the reader's size limit is meant to allow, since the cost of the rows is undercounted. The reader should refuse such a file as too large, just as it refuses other oversized workbooks. The load benchmark should also measure this case, so its cost can be tracked with the other many-small-texts forms.

Workbook::ChargeRow charges each row as sizeof(Row), plus 16 for the heap's mark, plus one Cell per cell. That misses how the sheet's list of rows grows. The list doubles its room when it fills, so at its peak it can hold close to twice as many Row slots as there are rows. When rows are large and cells are few, that slack is what fills memory. An .xls built from Rk records whose row index wraps at 65536, and whose column steps after each wrap, produces a new one-cell row for every record. Six million such rows are charged at roughly half their real cost and get past the limit. I am charging 2 * sizeof(Row) per row. I prefer that to tracking the vector's actual capacity, because it is a steady bound that does not depend on when growth happens to occur.

The limits test gets a case that builds that same book, writes it, frees the in-memory copy, and expects loading to fail with tooLarge at A1. The neighbouring case, 7.7 million empty LABEL cells in a 100 MB .xls, is still expected to fit. The doubled row charge adds to its total, so that expectation needs a check against the limit.

For the benchmark, BM_ManySmallTexts gains form 3, built the same way as the test case: 14 bytes reserved per record, 6 million Rk records with value 0x3FF00000. The former else branch becomes form == 2 so the LABEL case stays as it is. The ArgName comment and the header comment describe the new form.